Every transaction currently pays an extra round trip at its start. The journal's hook reads the turn row (with the journal's next id) as soon as a transaction begins, in its own exchange with the server, and it does so even when the transaction ends up sending nothing at all. I want that read to travel with the transaction's first real exchange, ahead of its statements. If the read is refused, the hook should be told and the transaction's statements should still run. A transaction that sends nothing should send nothing. A deadlock on the read still has to end the transaction.

Today `Journal::transactionBegun` calls `conn.select` on the turn row straight away, guarded by `Busy`. On the connection, `send` sees `m_beginPending` and joins "START TRANSACTION" to that select. So the first exchange of every transaction is the turn read alone, and the transaction's real first statement needs a second exchange. `commit()` can skip the server when nothing reached it, but only when `m_beginPending` is still set, which the hook's select has already cleared. So the empty-transaction shortcut never fires for the journal. The fix has to let a hook hand the connection a read that waits alongside the pending START TRANSACTION.

I'll add `readWithNext(sql, fn)`. Inside a transaction whose begin is still pending, it queues the read in `m_withNext`. Otherwise there is nothing to join it to, so it runs the select at once with `m_hook` cleared and hands the rows or the error to fn. Everything that actually sends then goes through one routine, `sendAfterPending(own, ownFirst)`. It builds "START TRANSACTION" if pending, then the queued reads via `joinable`, then own, all as one text, and consumes the leading results. Each read's rows go to its fn, and the observer hears about it. I'm not putting this in a hook-side prefix, because the connection owns the multi-result reading and the ordering against the kept commit statements.

The awkward case is a refused read. The server runs nothing after a failing statement in a multi-statement text, so own never executed. The routine then requeues the reads after the refused one, calls the refused one's fn with the error, and returns false. Callers loop and send own again, and any remaining reads go along with it. Three exceptions apply. A lost connection goes through `markLost` and is thrown. A deadlock is thrown after fn, since the server has ended the transaction. A START TRANSACTION refusal fails outright.

Every sender has to adopt this. `send` and `execBatch` loop on `sendAfterPending`, and `execMany` calls `sendPending` first, because it builds its own joined text. `finishCommit` no longer prepends "START TRANSACTION" to its parts, so the `first` offset goes away and `refusedAt` is just `i`. It needs an `again` flag to restart the loop when a read before the kept statements was refused. The call is wrapped so that a non-lost `DbError` marks the step as failed, and the existing refusal handling still applies. `commit()`'s nothing-sent path must drop `m_withNext`. `close`, `markLost`, `begin` and `rollback` must clear it too, so that no read leaks into a later transaction. The journal hook then turns into a `readWithNext` call whose callback sets `m_nextId` only when rows arrive. I should check that `around` and `Busy` still behave now that the read no longer passes through the hook.

On a cluster node `joinsStatements` is false. Probably `m_beginPending` isn't set there, so the read goes out at once, and the test only asserts that the callback heard something. The fault-injection test for the order flow should loosen its minimum command count to 3, because the turn no longer takes its own exchange. I'll also rewrite its comment.

The new test should pin down three cases through the proxy's command count on a single server. A good read followed by an insert gives the rows and two exchanges: the joined first exchange, then commit. A read of a missing table reports error 1146, and the insert still lands, in three exchanges because of the resend. With no statements, the callback is never called and nothing is sent. In every case the committed row count should match whether the insert was sent.